Saving an edited picture always opens the file selector and then asks "Overwrite?", even when the picture already has its own native .pxb file. Ctrl+S should write the picture straight back to that file. When the picture has no native file yet, Ctrl+S should fall back to the usual Save Picture selector. Plain S should keep its present behaviour.

The panel's dialog table binds keys through KEYOBJ entries, such as W for symmetry and the braces for pen diameter. The static_assert pins the table at 97 objects. Save Picture only goes through Save, which runs SaveDialogLoop with the selector. KeyCommandProc already records the modifiers through TakeModifiersOf. So a new entry for KEY_S can route to a handler that checks KB_CTRL_FLAG in KeyShifts and returns D_O_K without Ctrl, leaving plain s to the button. I will add that entry before the brace keys and raise the assert to 98.

The handler falls back to Save when SAVEpath's extension is not pxb or the file does not exist, which covers imported images. Otherwise it stops the dispatcher, writes the file, reports the result or raises an alert, and restarts the timer. The help text needs a line for it. A test should check three things: without Ctrl the picture stays unsaved; with Ctrl it returns the redraw value and is marked saved; and re-reading the file shows the edited pixel.